When a page is processed, every link found in it is mapped to a local file or a live address while the run's lock is held. Most of that work is only taking the link apart and resolving it against the page's base address, which needs nothing from the shared state. With several workers, each link keeps the others waiting on string and URL work that could run in parallel. I want that part done before the lock is taken, so the lock covers only what touches the run's state. Every link must still map exactly as it does today.

Today `TaskTable::mapLink` does everything in one pass. It returns empty and `javascript:` links unchanged. It strips a trailing backslash escape and any `#fragment` after the first character, keeping both to put back later. It resolves the rest with `UrlUtil::resolve` and picks the live address: the link as written if it has a web scheme, otherwise the absolute form plus the escape. It returns that live address for non-web or invalid addresses, and for a query whose last value is missing. After that come the settings and directory checks, the local naming, `recordLink` and `addTask`. In `DownloadManager::processPage` the callback takes `m_mutex` and then calls `mapLink`, so all of this runs under the lock.

Only the part up to the fetchability test depends on nothing but `base` and `link`. The settings flags, `m_baseUrl`, `isKnown`, `localPathFor`, `recordLink` and `addTask` all read or change the table. So I split at that point. A free function, `resolveLink`, returns a `ResolvedLink` with the absolute address, the escape text to append, the live address and a `fetchable` flag. A second `mapLink` overload takes that struct and does the stateful rest. The worker calls `resolveLink` before the `lock_guard`. I keep the old signature as a thin wrapper so other callers and existing tests still work.

I could have kept one method and moved the lock inside the table. But the lock belongs to the manager, and the manager also has to compare `knownTasks().size()` before and after the call and post under the same lock. Handing a precomputed value to the table keeps the locking where it is. `resolveLink` now calls `isWeb` and `isValidUrl` from outside a member function. I still need to check that those are free or static helpers that read no table state; if they read state, the split is wrong.

While moving the tail I also tidy the ending, keeping its behaviour. The old code recorded the link when following pages, when the link was not HTML, or when it was already known. It returned the live address exactly when the link was unknown, not followed and HTML. That is the complement of the recording condition, so I can return early in that case and then record unconditionally. I add the task only when the link is unknown. `localPathFor` still runs before that early return, as it did before, because later names are numbered by it. I leave a comment so nobody moves it below the return.

There are edge cases to keep intact. A link made only of a fragment has `hash == 0`, so it is not split and is resolved whole. A lone backslash is not treated as an escape because of the size check. The escape collects the backslash first and then the fragment in front of it. A link written with an absolute web scheme keeps its exact text as the live address. For empty and `javascript:` links, `live` must start as the original link and `fetchable` must default to false; the struct's default ensures the second.

Tests should pin `resolveLink` on each of those inputs: empty, `javascript:`, trailing backslash, fragment, fragment only, written absolute versus relative, a query ending in `=`, and non-web schemes. They should check `absolute`, `escape`, `live` and `fetchable`. They should also show that both `mapLink` overloads give the same replacement and the same known-task and recorded-link changes across the follow setting, the image and media settings, and an HTML link outside the base directory.